The frame's lookup of the chain's camera by position goes through the window the recording session keeps at that spot. Once a camera window no longer is its camera itself, that lookup finds nothing and every caller loses its camera. Each position should still answer the camera that window shows.

Today GetCameraViewByPosition takes m_session.window(position) and dynamic_casts it to CameraViewLink. That works only while CCameraView inherits CameraViewLink. I am splitting the camera out of the window: CCameraView keeps CameraWindowLink but drops CameraViewLink, and the window now reports the camera it shows through shownCamera(). After that split, the cast returns null for every real window, while test fakes that still inherit both would hide the break. Rather than cast the window and then ask it, I let the session answer the camera at that position directly, since it already keeps the one list. This probably means its camera(position) must yield a CameraViewLink*, which I still need to confirm.

Edge cases: positions past the chain's end, and windows that have not opened a camera, whose opening failed, or that already left, should give null rather than a stale pointer. OpenCamera in CMainFrame has the same cast over a document's views and moves to CameraOfView. FakeCamera now also implements CameraWindowLink, and both test fakes have shownCamera() returning the fake itself. A test should pin down that a lookup by position returns the shown camera and null beyond the chain.